Two promises about net waits are not pinned down by tests. First, a host name that does not resolve should end the ordinary event wait on a net (a script that calls ConnectNet without waiting, then WaitNetEvent and WaitEvent) as quickly as it already ends ConnectNet's own wait. Second, a send in wait mode should return only once its bytes have left or its net has failed, and a failure must count as false. These should hold in both `orvane` headless and `mei-run`, on the real clock and the virtual one. Otherwise a script could hang forever or report success for bytes that never arrived.

The unresolvable-host test currently builds one script. That script calls ConnectNet with its wait flag, then SetNet and IsNetError, and puts 40 plus the answer in the exit status. It runs the script under both programs and checks three things: the status, the "[net] net error" box, and that the run finishes within the resolver's own time plus 1.5 s. I want the same checks for the event wait. The cleanest way is to split the script into a shared connect prefix and a shared report suffix, then run two scripts through the existing loop over programs. The new script sets g3 to 0, calls SetNet and WaitNetEvent on the net, and loops on WaitEvent with -1 until IsNetError is non-zero. It has to loop because the net's event is signalled once when the net is made, so the first wait may end at once without any news. The globals count goes up to 6 for the saved net handle in g5.

The send test is harder. The send's bytes must not be able to leave, and that has to be certain. So I bound what the kernel can hold for a loopback connection nobody reads. That is the sender's largest buffer, taken from the third field of tcp_wmem, plus the receiver's buffer, which the kernel doubles from SO_RCVBUF. The line is "x" doubled until it is at least 1 MiB longer than that bound, because a queue can run over by a segment. If tcp_wmem cannot be read, the test fails its assertion rather than guessing.

For this, the loopback listener helper needs three additions. It needs an optional receive buffer, set with setsockopt before listen so accepted connections inherit it and never grow. It needs a way to ask whether a connection is waiting in the queue within some milliseconds, which is a poll on the listening socket. And it needs a hang-up that stops listening so the kernel resets the queued connection. That hang-up has to use shutdown and not just close, because the child process the test started may hold a copy of the socket, and close alone would leave it listening.

The script opens an event handler for close events. The first scripted close sets a flag. In the hang-up row it also connects to a second "bell" listener, and a test thread watching the bell then hangs up the silent peer. The second close calls Exit. The main task sends until a send returns after the flag is set, then prints whether that send gave true or false. The never-reads row expects no such message, since the send is still waiting when Exit ends everything. The hang-up row expects "the send that waited gave false". Both rows expect status 0, the "[net] sending" marker, and no kQuestion. Both run with input "500 close\n1500 close\n", once plain and once under virtual-clock. The test thread stops on an atomic flag once the run returns.

On the engine side, CNet::WaitSent currently calls PumpAndCheck itself and then WaitUntil, whose first action is to ask done() before pumping again. Folding that forced first pump into WaitUntil is tidier. I'd give WaitUntil a first-look setting so its initial done() comes after the first pump, which keeps the rule that a send in wait mode lets messages in once even when the bytes left at once. Every other caller keeps the default of looking before the pump. The check that a failed net means false stays after the wait.

I also need to touch the older "sends to a peer that never reads" comment, to point out that the new test is what shows the send itself waits.